When the server process ends, its final output is read by separate code that repeats how regular draining decides how much to keep. The two can drift apart, and then the early-exit report may differ from ongoing reads. The final read should behave exactly like a normal drain.

ServerGone clears launched_at_ms_ first, looks up the tracked server, and then calls server->DrainOutput itself. It keeps at most kEarlyOutputBytes while a launch time is recorded, and otherwise only as much as early_output_ already holds. DrainServerOutput already exists to do this job, so ServerGone carries a second copy of the cap rule, and the two could diverge without anyone noticing. I want ServerGone to call DrainServerOutput directly. Ordering matters here. The call has to come before std::exchange clears launched_at_ms_, because DrainServerOutput probably reads that member to choose its cap, and clearing it first would apply the wrong limit.

The old code skipped the drain when no server was tracked. DrainServerOutput probably handles that case on its own, but I still need to check. A test should exit the server within kEarlyEndMs, with output longer than kEarlyOutputBytes, and check that the report holds the same capped text a normal drain would collect. A late exit should produce no report.